Vellora only changes the speed of WAV-family files. If you type an AIFF path into the input box, it does not convert it, even though only the header's sample rate needs rewriting. A format that cannot be sped up without re-encoding, such as MP3, should be refused with a message that names the format, and nothing should be written.

Converted headers can also disagree with themselves: the byte rate is scaled and rounded on its own, so it is not the new sample rate times the block size.

Finally, a file with a very long header scan gives no progress and cannot be cancelled.

Today the conversion code rewrites one header shape. rateProblem scales the sample rate and the byte rate separately through std::nearbyint and reports both when either falls outside 1 to 2147483647. That separate rounding produces headers that contradict themselves. An 11025 Hz stereo 16-bit file at 90% gets a sample rate of 9922 (9922.5 rounds to even) but a byte rate of 39690, which is not 9922 × 4. The tests currently pin those inconsistent values: 39690 in the junk case, 159642 and 161406 in the rounded-percent cases, and 529 for the 0.3% case.

I want the byte rate derived from the rounded sample rate times the block align. That turns the expectations into 39688, 159640, 161408 and 528. The sample rates and the round-half-to-even behaviour stay as they are. The 110% case is already consistent (48510 × 4 = 194040), so it keeps its value. I am changing the tests to the new numbers and adding a comment on why.

The larger need is other formats. I would rather not give each container its own job. The job should plan the rate change through one path: read the format, decide whether it can be retimed in place, and record any plan failure as a JobFailure. The message code then needs cases for an unsupported format, a malformed header, a change that cannot be done in place, and a stream that cannot be converted. Those messages should end with "Nothing was written." or with how many bytes were written, because a stream may fail partway. The test goes through SpeedJob itself, with AIFF built by a new test builder.

That test pins several things:
- Once the 80-bit extended rate at the COMM chunk's offset is replaced with extended80(39690), the output equals the input byte for byte.
- The caption and the output path are C:\temp\vellora\take.aiff.
- The info line reads "44100bps   16-bit".
- info.xls starts with the FORM size and the input --> output line, then the five header values: bytespersa 4, bitspersec 176400, bitspersam 16, nchannels 2, samplerate 44100.

In the same test, a file starting with an MPEG frame sync must fail with the message saying it is MP3, and no output file may appear.

The other gap is the scan itself. A WAV file with a million empty JUNK chunks before its format chunk, or a FLAC file whose frames all have to be read, can take a long time before any copying starts. The scan probably does not tell the window anything today. It should report progress and honour Cancel the way the copy does. The test covers two runs:
- A window that cancels at its first report must see exactly one report, the input file named, and the end signalled. The job's error must be Cancelled, with no message, empty info and nothing in the vellora folder.
- A window that cancels only at report 1000 must let the job finish with at least three reports and produce long-90.wav.

Several other pieces have to change with this: the shared test builders for AIFF, Wave64, CAF and Ogg, and the fuzzers' seed-corpus writer. The seed writer should emit those formats under their own extensions, and a seed name without an extension should still be written as .wav. The removed helpers in the conversion code (formatNumber, rateProblem) have other callers and tests that need a look, and the RF64 expectation of 43200 and 259200 should stay consistent.